Two tests in the final-output test fixture, the one on reflection-list indices of a hundred and beyond and the one on propagation-vector lines, each open with the same six lines of setup. These lines run a calculated pattern of the example with no Fourier file and no intensity corrections, then close the control file. The copies can drift apart, and every further test of reflection files written record by record would add another. The setup should be stated once in the fixture and used by each test, with unchanged behaviour.

Today both tests build an example_flags by hand, set job to 2 and fou and ioc to 0, call run_cycles with their own code ("idx" or "vec"), and then close control_file_unit through job->units. Only the code string differs. Each test then goes on to adjust phase_control[1] (Jbt = 2, and Nvk in the vector test) and writes reflections. The setup means one thing: run a calculated pattern with the control file closed. Nothing names that meaning, so a reader has to read the flags to see it.

I'll give the FinalOutput fixture a small member function that takes the code string, runs the cycles with those flags and closes the control file. I'll comment it to say what kind of run it is and why the control file is closed. I considered putting this in SetUp, but other FinalOutput tests such as CompactProfileFileReadsBack probably run with different flags or none. A named helper that only the record-by-record tests call fits better. I'll also keep Jbt and Nvk in the tests, because they are what each test is about and they differ between the two.

The order has to stay exactly as it is: run the cycles first, then close the control file, then change phase_control. The fixture already has job and helpers such as finish(), so the new member sits beside them. No new test is needed. Both existing tests should pass exactly as before, which shows the helper does the same as the inline code did.